When the project description cannot be used, the settled settings report the reason as a separate status enum, an errno and a long-line index. Each caller then has to rebuild the diagnostic on its own. The wanted outcome is one ready-to-report reason. It should work the same way that source-file read failures are reported, so the description and source files give the same messages.

Right now SettledSettings carries a SettingsStatus with three values: kReady, kEmptyProjectName and kUnreadableDescription. Next to it are errorCode, which holds errno for the unreadable case, and longLine, which is -1 when no line is too long. The driver has to turn these into findings by hand. It does this the same way it does for source files through fileFinding and reportLongLine, but in separate code. I want to replace all of these with a single Finding named failure. The settings are ready when its code is FindingCode::kCount, so I add a ready() helper and the tests don't have to compare against kCount.

In settleSettings, the read-failure branch uses the same helper as the source path, readFailureFinding with kCannotOpenDescription and the description path. That call yields either the open error, with the path and strerror as texts, or kLineTooLong at its line. The empty-name case becomes kEmptyProjectName with a SourcePlace at line 0 and file -1. The header has no file index, so the caller fills in place.file. The driver's shared reportReadFailure does that for a line-bearing failure, and it probably needs a look at the remaining description-reporting paths as well. The tests should check failure.code for each case, check that texts[1] equals strerror(ENOENT) for a missing file, and check ready() for the good settings.